The same UTF-8 encoder is copied into several places: the core header, the output sink, the writer, and the UTF conversion code. Some copies skip the ASCII case, and they return different things. The code should have one shared encoder, so every caller follows one contract and a fix lands everywhere at once.

This header has an inline encodeUtf8 in the xmlcore namespace, next to decodeUtf8. It writes one to four bytes and returns the length as an int, and it handles code points below 0x80. The writer's putUtf8 and the converter's PutUtf8 have no ASCII branch and only work for non-ASCII input. The converter's version has the most general signature, so I am moving it into the shared platform utf header, giving it the ASCII case and keeping its size_t length. Then I can delete this copy and the others. decodeUtf8 stays where it is.

Any xmlcore code that calls encodeUtf8 still needs a look. Those callers have to switch to the shared function, and they should now get a size_t back instead of an int. Input still has to be below 0x110000, and surrogates are not rejected, as before. Tests should cover the byte output and length at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.